The panel simulator's C++ sources mix naming styles. Member fields use a trailing underscore (file_, mutex_, recent_, listenFd_), and constants use a k prefix (kKeptLines, kScreenWidth, kMaxWireWords). We want one project-wide convention instead: members carry a leading underscore and are snake_case, and constants are upper snake_case. The code should read consistently, and new code should have a single style to follow. Behaviour must not change.

TraceLog appends each line to an optionally opened file and flushes it under the mutex. It also keeps a bounded deque of recent lines that tail() reads back. Its members are named file_, mutex_ and recent_, and the bound is kKeptLines. The same pattern runs through the rest of the simulator: DeviceListener's listenFd_, wakeRead_ and path_, the wire protocol's kRequestHeaderSize and kMaxWireWords, and the screen constants. This is a pure renaming pass. In this file, file_ becomes _file, mutex_ becomes _mutex, recent_ becomes _recent, and kKeptLines becomes KEPT_LINES. Camel-case members such as listenFd_ become snake_case too, so they end up as _listen_fd. A leading underscore followed by a lowercase letter is fine for class members. Names that start with an underscore and a capital are reserved, so members must stay lowercase after the underscore.

The destructor, open(), append() and tail() bodies keep their logic. That means the "ae" open mode, the flush after each line, the pop_front once the size exceeds the bound, and the skip arithmetic in tail(). Only the identifiers change. The header declarations and the comment that cites the constant must be renamed in step. So must every external user of renamed public constants, such as fuzz harnesses and tests that use the screen dimensions. I still need to grep for any remaining k-prefixed or trailing-underscore uses. No new tests are needed: the existing suite building and passing unchanged is the check that nothing but names moved.